A document line can currently reach the ledger with a quantity or amount bigger than the books can store. Today this happens through the entry tab, pending lines, kit issue and template import, and the result is probably a raw database error or a wrong value. Such a line should be refused with a plain message, whether the problem is the quantity as typed, the quantity in base units, or the amount. Nothing should be written, and kit or import work already in place should stay as it was. The largest line that fits must still be accepted.

Every line write in Documents passes quantities and amounts straight to the database: addEntryLines, modifyEntryLine, addPendingLines and modifyPendingLine. Callers such as KitIssue::issueKit and the template import do the same. No code compares a value against what the stored columns can hold. A kit of 500,000,000 units with two G1 in each yields an ingredient line of a billion, and an imported row with a quantity of 1e10 goes through unchecked. The database then decides what happens, and the operator either gets an error that means nothing to them or a line that does not match what they entered.

The limits in the fixtures are 999999999 for the quantity and just under a trillion for the amount, so the columns probably hold nine integer digits for quantity and twelve for money. I want one function that takes a quantity, an amount and a unit factor and returns either an empty string or the refusal text. The quantity and the amount each get their own text. The Documents write paths call it for every line before anything is written and throw Ledger::Refusal if it returns text. That way a refused batch leaves no trace and no transaction stays open. The line editor, the gift path and the kit quantity dialog call the same function first, so the operator sees the message before any shortage question.

I could instead cap the spin boxes or catch DbError after the write. Capping the spin boxes does nothing for imports or kit expansion. Catching the error depends on whatever the database engine happens to do, and it can leave a batch half written. Checking in one shared place and throwing the same Refusal type the ledger already uses keeps the message identical everywhere.

The edge cases are about rounding and sign. The quantity has to be rounded at the quantity decimals before the comparison, so 999999999.004 is accepted and 999999999.01 is refused. The amount has to be rounded at money decimals, so 999999999999.995 rounds up to a trillion and is refused, while 999999999999.99 is accepted. Negative values are compared by magnitude, because returns carry negative quantities and amounts. The base quantity is the quantity times the factor, so 100,000,000 units at a factor of 12 is refused even though the typed number fits. When both the quantity and the amount are too large, the quantity text is the one returned. In the editor, the amount is either the typed amount or the rounded price times the quantity, taken the same way staging computes it.

Other code has to follow. FixedTemplateImport::btnImportClick must catch the Refusal, show its text and return without clearing the read rows, so they stay staged for another try. The kit issue must refuse and leave the operator's existing lines alone. Both of these get their own tests.

In this file I pin down two things. The first is a table test of the function itself, covering each boundary above. The second is a test that runs each too-large line case through all four Documents writes, on both an entry and a pending document. Each run must throw the expected text, leave the dump unchanged and leave no Db::Tx open. Last, the test writes the largest line and checks that jh_sl stores 999999999.